Stages now share one opened document instead of each parsing the bytes again. The text-budget copy flattens the page tree, replaces page contents and drops annotations in place, so any stage that reads the shared document afterwards sees the cut copy. After a copy is written, the document should read as it did before.

Today applyTextBudget opens its own QPDF from the bytes and edits it freely. It replaces /Contents, removes /Annots, empties refused font streams, and calls flattenPageTree, which rewrites the catalog's /Pages and the pages' /Parent, /Type and inherited attributes. Once the stages take a shared opened document, those edits leak to every later reader. Reopening the bytes for the copy would undo the point of sharing. So I record the touched entries up front and put them back afterwards. I record the catalog's /Pages and, for each page of the view, /Type, /Resources, /MediaBox, /CropBox, /Rotate, /Parent, /Contents and /Annots. An entry whose key is absent is stored as null, and restoring it removes the key.

Restore runs in reverse order and must run whether writing succeeds or throws. Since restore can itself throw, applyTextBudget needs to handle that around it. The snapshot leaves the font streams whose data is replaced untouched. That spot still needs a look before I rely on the restore for them. A test should apply a budget through a shared document and then check that the page contents, annotations and page tree read exactly as before.